Byte 5C in the recipe files is shown as a backslash, but the Japanese systems that wrote these files show it as ¥. Typing ¥ is also refused. It should read as ¥ and save as byte 5C, the same as a backslash, so files look right to their users.

This file holds a test helper, iconv_reference. It decodes the whole input with iconv from CP932 to UTF-16LE and puts one U+FFFD in place of each byte iconv refuses. Other tests compare the decoder against it. The decoder is about to return the yen sign for byte 5C in both decode paths. After that, a plain iconv result with a backslash would no longer match, so the reference has to follow the new rule or every input containing 5C fails the comparison.

I only need to change the reference's final return: replace every backslash in the output with U+00A5. This is sound because in iconv's output a backslash can only come from the single byte 5C. No double-byte character decodes to one, and a trail byte of 5C belongs to a different character. So there are no false hits. The comment should say this. Rewriting the input bytes instead would be wrong, because 5C can also be a trail byte.